A bank file that already holds triggers or views keeps them every time it is opened. Such a bank may have been installed before banks like that were refused, and a trigger in it can act on each of the learner's answers, for example by wiping the answer log. None of the program's own banks have triggers or views. When a bank is opened, any it holds should be removed, so that from the next start on the learner's answers stay in the log.

Today, after a bank opens successfully, openDatabaseFile calls createMissingIndexes and rememberShownBank and leaves the rest of the schema as it is. The file check now refuses new banks that carry triggers, views or virtual tables. A bank that got in earlier still keeps its triggers, and a trigger there acts on each of the learner's answers. I'll add a method beside createMissingIndexes, in the same schema-at-opening file, and call it before index creation. It reads sqlite_master for triggers and views, ordering views last. It collects the names first and finishes the query, because dropping objects while a select over sqlite_master is still open is asking for trouble. Then it runs DROP TRIGGER or DROP VIEW IF EXISTS for each one. Names come from the file, so they have to go through TableCopier::quoteIdentifier for the SQL and through logText for the log. I'm not refusing the bank at opening, since that would leave the learner without their subject. Virtual tables I leave to the file check. If one drop fails, I log it and carry on with the others.

The header comment, the file's opening comment and the test class description need updating. The test should add two triggers to a copy of the small bank, one of them with an awkward quoted name, plus a view, then reopen it. After reopening, sqlite_master should list no triggers or views and the indexes should be unchanged. Saving an answer should then append to the log without removing anything, which needs a small answerLog helper.